On a brand-new installation the program shows one set of values for the keypad, equity cash-on-cash, Google Maps prefix and suburb stats prefix settings: on, on, empty, empty. As soon as it writes any setting, for example at exit, the next start falls back to the other defaults: off, off and the built-in service addresses. The user sees these settings change between the first and second start without having touched them. The second start should read exactly what the first start showed.

TConfigDAO has two sets of defaults. While the "Options" group is missing, readString and the related readers return the new-installation value. Once any write creates the group, every setting that was never written reads the other default. Each write creates "Options" and saves at once, so the first thing saved at the end of the first start, even something unrelated like SetDivMode, flips UseKeypad, UseEquityCashOnCash, GoogleMapsPrefix and SuburbStatsPrefix for the next start. I could drop the two-default scheme, but that would change what existing installations read. Instead, at the first start I write down the four values whose two defaults differ. That needs a DAO method that returns at once when options() already exists or the file IsDamaged(), so a damaged file is never written over. Otherwise it reads the four values before calling writableOptions(), because that call creates the group and changes the readings, and then writes them all with one Save(). TFormPlensMain calls it right after openSession() and passes the Status to reportSettingsWrite.

The test needs to check that a second instance, opened after an unrelated write, returns the same tuple of settings as the first, including ShowHint, ConfirmExit and ShowCents. Those last three have one default either way and should simply stay the same. It should also check that calling the method once settings exist leaves the file byte-for-byte unchanged and keeps a value the user set, UseKeypad false.